During playback the arrows can be on screen for less time than they should. If the program is held up while it is showing an arrow, for example paused before it paints, the arrow appears late, yet it is still hidden on the original schedule. The player then sees it for a shortened time, which defeats the purpose of a fixed interval. An arrow's time should count from the moment it actually appears. Hold-ups under a tenth of the interval should still be absorbed so the round keeps its schedule. Both the Win32 and Qt builds need this.

Today `ScheduledTimer::tick` works out `tickDue`. That is the due time, or the current clock when the tick is a tenth or more late. It re-arms the ticking timer from that value and then runs `onTick`. Any timer the handler enables counts from `tickDue` as well, however long the handler itself takes. So when the handler that shows arrow 2 stalls, the gap timer that hides it is already due at the old time. The lines also do not paint synchronously: Win32 only invalidates the rectangle, and the Qt line only calls `QWidget::setVisible`. So even the end of the handler is not when the arrow becomes visible.

I plan to make both line controls paint before `setVisible` returns. Win32 gets a `redrawNow` that uses `RDW_UPDATENOW`, and Qt repaints the parent over the line's geometry. Then the end of the handler is when the player sees the change. In `tick` I keep track of the timers armed while the handler runs. Once it returns, I re-arm from the current clock each one that is still enabled, still due at `tickDue + ms`, and whose handler ran a tenth or more of its interval. I could simply arm from `clock()` every time, but that would let every tick drift. Making each handler re-arm its own timers would spread this rule across callers.

There are edge cases. Ticks can nest, so the outer `tickDue` and the outer list are saved and restored. A timer destroyed inside the handler must leave the list, so the destructor erases it. A timer the handler re-arms from some other start, or disables, is left alone, which is why the due-time check matters.

The test needs to stall inside the showing handler. `Playback` takes the index of a slow arrow and the length of its stall, and it stalls before it records the time. I add rows for this. With a 9 ms stall, arrow 2 shows at 309 but still hides at 400, because 9 is under the tenth. With a 30 ms stall, it shows at 330, hides at 430, and the rest of the round moves later by 30. The existing late-tick rows get a zero stall. I also write the first advance as a target minus `fake.now`, so the step says plainly where it ends.